The sample-script test runs samples/open-sample.gvs, and that script ends with "Compile BGL". The test's scratch folder has no compiler in it, so that last step cannot run for real. The test should set up the compiler so the whole sample script, including the compile, runs end to end.

TheSampleScriptWorksEveryKindAndTheSavedPairCompiles reads open-sample.gvs from GORVANE_SOURCE_DIR and feeds it to run(). The script's last command is "Compile BGL", which probably looks for the bglc compiler in the working folder. The other tests in this fixture either skip compiling or place the tool themselves. This one never puts bglc into `folder`, so the compile step has nothing to call. The test then depends on whatever happens to be in the scratch directory.

The fix is to call testsupport::put_bglc(folder) before running the script. That needs the tests/support/bglc.h include. A shared helper keeps placing the compiler in one spot instead of copying files by hand in this test. I'll leave a short comment saying why this test needs it. I still need to check that put_bglc exists in that header with this signature. The existing checks, starting with Text2 being "0", should now cover a real compile.